In the component lines of a formula, the "Código básico" column is too narrow, so basic-product codes get cut off or crowded and are hard to read while editing. The column should be wide enough to show codes comfortably.

The componentLines declaration builds the "Código básico" column from FOR2:CODIGO_BASICO with LineColumn::of. It passes a width of 57, the header text, and the format "s13", and sets a Text cell editor. The format allows thirteen characters, and 57 is probably too little to show a full code in the grid. The lookup into BAS:KEYCOD/BAS:CODIGO through basicos::browseBasicos lets users pick codes but does nothing for how the cell shows them.

The smallest fix is to raise the width argument to 62 and leave the format, editor and lookup as they are. Changing the "s13" format would alter what can be stored, not how it is displayed, so that is the wrong lever. It still needs a look whether the other columns in this line list or the enclosing form have room for five more units without overflowing. A test, if layout widths are asserted anywhere, should pin the column's width at 62 and confirm its field, header and format stay unchanged.